The processBlock benchmark currently reports three figures per block size: the reference implementation, the plug-in with full SIMD, and the plug-in restricted to SSE2. None of them shows how much of the plug-in's time is spent in the suppression engine and how much in the per-block callback work around it, such as parameter reads, meters, the dry copy and the denormal guard. Please add a figure to each row for the engine running on its own, in the same x-real-time units. At small block sizes especially, this will show whether the callback overhead is worth optimising.

Today the benchmark builds a plug-in per configuration through makePlugin, one with the best instruction set and one without it. It interleaves rounds of the reference, the best plug-in and the baseline plug-in over the same stream of blocks, keeps each contender's fastest round, and prints one row per block size. Every plug-in figure covers the whole processBlock, so the engine cost and the per-block wrapper cost are counted together. The question I want answered is how much of the total comes from that wrapper, because it is paid once per block and should matter more at small blocks.

I'll add a fourth contender: another best-configuration plug-in whose suppressor I drive directly. I use a separate instance rather than reaching into `best`, because the engine keeps state between calls. Sharing one instance would mean the two contenders alter each other's state between rounds. The timed body sets a ScopedNoDenormals, calls setParameters with the same `defaults` values the reference uses (depth, sens, sharpness, mix), and then calls process on the buffer's write pointers with two channels and the buffer's sample count. I keep the denormal guard in the body so the comparison is not skewed by denormal slowdowns that processBlock would avoid. The setParameters call per block stays in so the figure reflects what the engine really has to do each block. The final `false` argument to process needs a check against the engine's signature so I pass the value processBlock would pass for default settings.

Going through the suppressor directly assumes the member named `suppressor` is reachable from the benchmark. I still need to check that it is accessible and that the defaults struct has exactly those field names. The new contender joins the same interleaved round loop with a max over rounds, so it is treated the same way as the others. The header and row formats each get one more column. I give it a 20-wide field with a shorter label, and I add no speed-up ratio because the figure is meant to be compared against the plug-in column, not the reference.

To check the result, the engine-alone figure should never be clearly slower than the full plug-in figure at the same block size. The gap between the two should narrow as the block size grows. If it does not, the separation is probably not measuring what I intend.